pow for a positive, finite base other than 1 and a finite exponent is slower than it needs to be on x86 processors that have fused multiply-add. The library is built for every x86 processor, so the two exact product errors that pow needs are always computed with long Dekker splitting chains, even where one hardware instruction would do. I want pow to use that instruction when the processor has it, picked at run time. Results must stay bit-for-bit identical to the current ones on every processor, because callers depend on reproducible doubles.

Today pow sends the ordinary case to powerFrom(logarithmOf(x), y). logPair<true> works out the rounding error of the square of the reduced argument r by splitting r into halves and summing partial products. powerFrom then probably gets the error of y times log x the same way, through productError, before it calls expPair<true>(ph, pl). Both errors are exact doubles. A fused multiply-add, fma(a, b, -a*b), gives exactly the same double with one instruction in place of about a dozen. So the answer cannot change, and only the speed is at stake.

The catch is that the engines are compiled for baseline x86, so the compiler never emits the instruction. Building the whole library with FMA enabled would cut off older processors. Calling std::fma without hardware support would fall back to a slow software routine. I will instead build one entry point, fusedPositivePower, with a target("avx2,fma") attribute. Adding flatten pulls logPair, expPair and the rest inline, so the whole power is compiled with the VEX encoding and its three-operand forms. Marking it noinline keeps that code from being inlined into the generic pow, which is not built for those processors. The choice depends on a bool, kProcessorHasFma, set once at static initialisation through __builtin_cpu_supports for "fma" and "avx2". A pow called before that initialiser runs sees false and takes the Dekker chains, which is harmless because they give the same doubles. On non-x86 targets the macro VDX_VMATH_FUSED_POW stays undefined and pow simply calls positivePower<false>.

To share code I will give logPair a second template parameter, kFused, defaulting to false so existing callers stay unchanged. When it is set, squareError becomes fusedMultiplyAdd(r, r, -square). positivePower<kFused> either runs the fused route or, when kFused is false, returns exactly powerFrom(logarithmOf(x), y). That keeps the plain route literally the old code. I keep fusedMultiplyAdd as a thin wrapper over __builtin_fma, and it is only ever instantiated inside the target-attributed function.

The subtle part is the product y times hi. An fma error term is exact only when it does not underflow. I guard it with |ph| < 1000 and set pl to 0 otherwise. For that large a product exp overflows or underflows whatever pl is, and a product error small enough to underflow only arises when ph is so small that exp rounds to 1. I still need to check that powerFrom's own handling of pl agrees on those boundaries, including huge y, where the comment warns of an overflowing split. Otherwise the two routes could disagree in corners. For r the question does not come up, because r is small and both methods are exact.

Nothing else in pow's special-case handling changes. The C-standard branches after the fast path stay as they are.

The test should compare fusedPositivePower and positivePower<false> bit for bit over many random pairs. It should skip on processors without FMA and on non-x86 builds. The inputs should span bases from exp(-740) to exp(709) with modest exponents, and bases within 1e-4 of 1 with exponents up to a million. It also needs exponents small enough to make y log x tiny, exponents chosen so the product lands near exp's overflow and underflow, and bases taken from raw random bits. It should count any mismatches and report the first few.